Every run of qel-stitch, even a plain convert, loads the picture libraries, because the drawing commands are linked straight into the binary. Converting should load none of them. The commands that draw (render, thumbnail, and info --preview when it would actually draw to a terminal) should keep working exactly as they do today, from the user's point of view.

Today RunRender and RunThumbnail are ordinary free functions in the picture code. RunInfo calls PrintPreview directly, and PrintPreview itself decides whether standard output is a terminal. So the main binary links the picture library and loads it on every start. The plan is to keep the drawing code only in a helper build and reach it through a table that is null in qel-stitch itself. The command table still needs RunRender and RunThumbnail as symbols, so in this file they become thin forwarders through LinkedPictureCommands(). I prefer that to making kCommands hold nullable entries, because the command list stays one uniform table.

Run then has to decide, before it dispatches, whether the command draws. That is true for render, for thumbnail, and for info with --preview only when PreviewShows(out) holds. Info without a terminal should stay in-process and not pay for an exec. When the binary draws and has no picture table, I hand the whole argument list to RunPictureHelper, which returns only when it fails. The helper repeats the usage checks, which is harmless. Tests should pin that convert and piped info never call the helper, and that render does call it.